PNG pictures should be converted to printer dots a row at a time, not decoded whole into memory first. Every row filter a PNG writer may choose, and any way of splitting the image data across chunks, must give the same dots. A broken PNG should be refused with a plain reason: data that ends before the last row, a row with an unknown filter, or image data that does not decompress. The tests should also use the conversion entry point that takes the file bytes and returns either the bitmap or an error with a message.

Today the tests convert a file by wrapping it in a `MemorySource` and calling `convert(source, options, error)`. They get back a `std::optional<MonoBitmap>` and read the reason for a refusal from a string passed in by reference. Every conversion in this file follows that pattern, asserting the optional and then printing or comparing the string. I am moving the tests to the entry point that takes the file bytes directly and returns a `Result<MonoBitmap>`. The helper becomes `dots(file, width)`, which uses designated options for width and threshold dithering. A second helper, `refusal(file)`, gives the error message, or an empty string when the file converts. With it, each table of refused files shrinks to a single `EXPECT_EQ` per case. The bitmap's height is now unsigned, so the comparison becomes `3u`.

The main need is the PNG path. If rows are read one at a time, the decoder has to undo each row's filter against the previous row only, and it has to take compressed data as it arrives across chunks. Both are easy to get subtly wrong, so they need a direct test. I generate one shaded picture at width 37 with 1 to 4 channels, which covers grey, grey with alpha, RGB and RGBA. I encode it without filtering and with each of filters 1 to 4. That needs `Testing::encodePng` to accept a filter choice, so that helper probably changes as well. Every variant must give exactly the rows of the unfiltered one. The odd width keeps the rows from lining up with byte boundaries in any neat way.

For chunking I build the PNG myself rather than trusting an encoder. `putChunk` writes a length, type, body and a zero checksum. That only works because chunk checksums are not checked, and the helper's comment says so. `withImageData` keeps the first 33 bytes, the signature and IHDR, then adds an empty IDAT and the data in pieces, then IEND. `imageData` pulls out the single data chunk of an encoder-written PNG. Pieces of 1, 7 and 4096 bytes make chunk edges fall inside the zlib header, inside rows and on filter bytes. The leading empty chunk catches a reader that treats a zero-length chunk as the end of the data.

The refusals pin down three new messages. For "image data ends early" I take a valid PNG and raise the low byte of the height, so the header asks for one row more than the data holds. For "unknown row filter" I compress 5 rows of 1 + 13 bytes, all with value 5, for the 13 by 5 grey image. Filter type 5 does not exist, so the data decompresses fine but names a filter the decoder cannot undo. That is why the test links zlib and calls `compress` directly. For "corrupt image data", 64 bytes of 0xFF do not form a valid zlib stream. The last two go through `withImageData`, so the header is a real one.

The existing cases stay as they are, with the same expected texts. These cover the 20000 by 20000 header refused before allocation, cut-short GIF and PNG files, and the JPEG Huffman table overflow. The BMP round trip keeps checking its header fields and decoded rows. Only the way results are read changes.

Alongside this, other tests are being tidied. The code-reading helper becomes `pictureOf`, the gzip and BlueZ tests are merged, and the barcode warnings move elsewhere. None of that touches this file.